Every stutter cycle today repeats its slice for the whole refresh period, every time. That makes it hard to get the feel of a drum fill, where the dry beat plays for a while, a short burst repeats, and some bars are left alone. Add four controls: Offset (how many sixteenths of the period pass dry before the repeats begin), Gate (how many sixteenths repeat), Chance (what percent of cycles repeat at all) and Seed (which repeatable sequence of chance draws is used).

At their defaults (0/16, 16/16, 100 % and 1), the effect must sound exactly as it does now. Older projects must open with these four at those defaults.

The engine's parameter fields are RelaxedFloat members that the processor writes and the audio thread reads. I add the four fill fields the same way. Their defaults of offset 0, gate 16, chance 100 and seed 1 describe today's behaviour, so nothing changes unless the user turns a control. Input passes dry today only while Grid Lock waits for a line, which isWaitingForLine reports through gridWaiting or heldBlock. Fills add more dry stretches: the lead-in, the rest of the period after the gate, and a cycle that chance skips.

These stretches run in samples, not up to a grid line, so I cannot fold them into gridWaiting. I keep their own state instead. freePassLeft holds the samples still to pass before the next cycle. freeGateRest holds what is left of a gated period. freeCycleCount counts cycles since playback started, whether they repeated or not. Each chance draw can then come from the seed and that count, rather than from a generator that drifts with block sizes. That should make renders repeatable.

isPassingInput joins the grid case and the free case so callers have one question to ask. The TimingEvent list used for render pictures also needs two new kinds, gateEnds and cycleSkipped. The existing inputPasses and inputEnds pairs should now also bracket lead-ins, gate rests and skipped cycles.

The engine header is only part of the work. Elsewhere:
- The processor's parameter table and the test lists of engine fields grow to twenty entries, and the render helper gains marks for gate ends and skipped cycles.
- State restore has to set missing fill parameters back to their defaults, as it already does for Grid Lock.

Some edge cases need an engine look. Offset plus gate can add up to more than sixteen, and probably the gate should be cut at the period's end. At chance 0 every cycle passes dry.

Tests should check these things:
- The defaults render sample for sample as before.
- The same seed gives the same skipped cycles.
- The new timing events land where expected.
- isPassingInput is true through a lead-in.